When the window undoes or redoes a step that touches a slot another program has since changed, the slot is correctly left at the other program's value. But the notice that explains this never reaches the link window's edit status, so the user only sees the ordinary undo/redo status and cannot tell why nothing changed. The notice naming the slots left alone should remain visible after undo and redo.

Today `EditHistory::replay` collects the addresses it skips into a local `leftAlone` vector. A slot is skipped when the device value no longer matches the step's after value when undoing, or its before value when redoing. At the end of replay it emits `refused(Refusal::ChangedElsewhere, …)`. But replay runs inside `m_stack.undo()` or `m_stack.redo()`, and the stack probably publishes its new status after the command returns. That later status replaces the refusal text, so the message is lost. Emitting from inside the command cannot fix the ordering. So I keep the skipped addresses in a member, `m_leftAlone`, and emit from a new `tellLeftAlone()` that `undo()` and `redo()` call after the stack call returns. That way the refusal is the last thing said. `tellLeftAlone` returns early when nothing was skipped, and it clears the vector before emitting, so stale addresses cannot show up on a later step. When `mayReplay()` refuses, neither path runs, which is fine.

The test should use a real sequence. The window types 3 then 5, so the unit goes from 135 to 145. Another client then sets 100, and the box shows -4.0dB. After undo and redo, the unit must still hold 100 and the box must still read -4.0dB. The link window's `editStatus()` must end with the "left alone … Band 1 gain" message, which shows it survived the stack's status update. For that, the test needs access to `app->linkWindow()`.